TemplateCreate accepts a template box, rctProc, whose corners sit at the far ends of the 32-bit integer range. The window arithmetic of its squares then overflows. Such a box should be refused with a KensaError before anything happens. The slot's stored template data must stay as it was, so a bad request cannot corrupt a previous template.

TemplateCreate already checks rctResave with RequireFrameInsideRaster, but it does nothing similar for rctProc. The template box is allowed to reach past the 320 x 240 working raster, because squares partly off it still vote with the pixels that land on it. Because of that I cannot simply require rctProc to lie inside the raster the way the resave frame must. The real problem is a corner near INT32_MIN or INT32_MAX: no pixel of it is on the raster, and computing square windows from it overflows. So I'll allow a generous reach of 1 << 16 beyond each edge on both axes and throw a KensaError naming the box when it is exceeded. The check goes right after the resave check. That is before RefRects is updated and before prcPreprocess runs, so nothing in the slot has changed yet.

The test uses a wide frame and pushes X1 to INT32_MIN + 5, then X2 to INT32_MAX - 5, each time with a valid other corner. For each case it expects a KensaError, and it expects tmSum and tmSrcC to match what they were before the call. That proves the refusal happens before any template pixels are stored.